The Sizing tests take more reading than they are worth. Each test repeats the same opening steps: it rebuilds the session, loads the panel, opens clip.mpg and opens a stream at a hard-coded size. The case tables are spelled out as ad-hoc structs, and some of them carry rows and assertions that duplicate one another. I want the file to read as tersely as the other session test files now do, with the common opening done once. The tests must still pin the same sizing behaviour: window and picture sizes, zoom choices, fitting the screen, custom sizes and grip limits.

Today `start(bool subtitles)` sets UseSubs, calls `remake()`, places the main windows at 274×113, calls `session->loadPanel({})`, optionally makes clip.sub, and opens clip.mpg. Every test then calls `media.openStream` itself, almost always with 352×240, and ZoomChoices uses 320×200. The other session tests are moving to `restart()` in place of the remake-plus-loadPanel pair. I will use it here too, and let `start` open the stream as well. It will take subtitles defaulting to false and a picture size defaulting to 352×240, so most tests shrink to a bare `start()`.

The first test passes 125.5 as the third `openStream` argument, and everything else passes 10. With the stream opened in `start`, that test gets 10. I take that argument to be the length and think it has no bearing on sizing, but I should confirm it before relying on the unchanged picture and window expectations. PictureLargerThanTheScreen needs a separate look: after `start()` has opened a 352×240 stream, it calls `videoMoved` and opens a second stream at its own size. That second open has to re-fit the window just as a first one would, and the area-containment and aspect checks will show whether it does. I will also drop the 4000×3000 row there. The 3840 and 640 rows already cover pictures too wide and too tall, and the last row, the free area itself, shows the unscaled case. The scaled flag then follows from whether the picture is the free area.

For the tables I prefer structured bindings over initializer lists of tuples or pairs to the named structs. That keeps each row on one line. In ZoomChoices the subtitle column always differs from the plain one by 5 pixels of height, so a single window size plus that band says the same thing with less. The 352×288 row adds nothing beside 704×576 and goes. In the grip test I will write the limits as 195 and 210 twips less the window's width in twips, that is as narrow as the grip and a pixel wider. The height limit is 300 twips less the window's height in twips.

FullScreenChoiceNeedsAFile currently reads `media.display` and `media.controls`. It then resets the display, reopens the zoom strip and checks the shown size again. Checking `media.calls` for "setDisplaySize 3" then "setFullScreenControls 1" is sharper, because it pins what the engine is told and in what order. I note that toggling full screen sends these the other way round, so the order I expect here must match what the zoom path really sends. This also assumes `media.calls` is empty after `start()`. Opening a stream probably records nothing there, but that needs a look. The second half only needs the file cleared and the calls cleared, and then no calls at all.

In the custom-size test, `desktop.texts` is reassigned at the top of every iteration, so the trailing `clear()` is redundant. When a cancelled width leaves the height answer unread, the next assignment overwrites it anyway.

The behaviour pinned stays as before. The window and picture size from the stream, with and without subtitles. Each zoom choice's window, shown size and media-line suffix, with the picture's width following the layout. The full-screen choice acting only with a file open. Oversized pictures fitting the free area with their aspect kept. Custom sizes validated against the screen. The window pulled up above the screen's bottom. The grip's two limits.